The stack-depth and interrupt checks run at every call, loop iteration, parser descent and value walk. Today each is an out-of-line function call, and the stack check also goes through a lazily initialised thread-local on every use, so deep or tight scripts pay for it constantly. Both checks should cost close to nothing on the common path. Deep recursion must still stop with "Error: maximum recursion depth exceeded", and an interrupt must still stop with "Interrupted". A thread whose stack is too small to leave any headroom should not fail every call it makes.

Right now `check_stack` is defined in this file and calls `stack_limit()`. That function holds a `static thread_local` initialised by a lambda, which reads the stack bounds with `pthread_getattr_np` and adds `kHeadroom` to the low address. So each check means a real call, a thread-local access and an init-guard test before the one comparison that matters. `halt_if_interrupted` is also out of line, even though all it does is read a volatile flag. There is also a bounds problem: the floor is set to `low + kHeadroom` whatever the stack size. On a stack no larger than the headroom, the floor sits at or above the top of the stack, and every check would throw.

My plan is to read the bounds once, at start-up, into a plain global `stack_floor`. The header will then hold inline `check_stack` and `halt_if_interrupted` that do one comparison each and branch, marked unlikely, to the out-of-line `[[noreturn]]` functions `stack_exhausted` and `interrupted`. Those keep the existing messages, and `interrupted` still clears `interrupt_requested` before it throws. I am dropping the thread-local on purpose: the interpreter runs on the main thread, and a global lets the inline check avoid any TLS access. I will note that assumption in a comment. I will only set the floor when the size is greater than `2 * kHeadroom`; otherwise it stays 0. The same happens if the pthread queries fail, and a floor of 0 simply turns the checks off. It also means any check that runs during static initialisation, before the global is set, passes harmlessly. The header now uses `uintptr_t`, so `<cstdint>` moves into it.

A test should check three things. Unbounded recursion still ends with the recursion-depth message and no crash. A set interrupt flag ends the run with "Interrupted" and leaves the flag cleared. Ordinary deep but finite recursion still runs to completion.